Searching note content is slow when the database is large and the search term matches most notes. The whole result is first copied into an in-memory dataset, and then every match's text is decoded into a string, even though the result list only ever draws a handful of rows. The search should stay responsive on databases of many thousand notes, and the list should look exactly as it does today.

Today NoteDB::SearchContent runs its query through QueryIntoParams into a Dataset. It then walks the rows, looking up Id, ParentId, Content and Type by field name, and converts Content with AsString into a QString. The note list then runs NoteListText over every match to fill Cells. So a broad match pays three times: once for a full dataset copy, once for a UTF-8 decode per row, and once for list-text formatting per row, mostly for rows that are never shown. I will add a QueryEachRow helper next to QueryIntoParams. It hands each SQLite::Statement row to a callback, and it throws DatabaseError the same way the existing helper does. SearchContent reads the four columns by position: 0 Id, 1 ParentId, 2 Content, 3 Type. Those positions must match the SELECT list, so I need to check that the select order is exactly that.

Content is kept as a QByteArray built from getBlob and getBytes, and NoteMatch::content becomes a QByteArray. TNoteListRow gains a StoredText field. When Cells is empty, the model decodes StoredText and applies NoteListText to column 0 only when that cell is drawn. Other places that build rows, such as the alarm list, can leave the new field empty. A test should check that search results still show the same one-line text, including non-ASCII text and newlines, and that the trash filter still works.